Detaching with `save --remove --links` fails on any message whose whole body is a single attachment, such as a mail that is just a PDF with no multipart around it. The run exits with status 1 and says only a part of a multipart gives way to a stub. Parts of mbox files stop at such messages in the same way.

Such a message should become the stub itself. It should keep its own fields (From, Subject, any X- fields, its Content-Type), and mbox Content-Length fields should stay correct. `reattach` must then bring the message back byte-identical. These are common messages, and refusing them leaves detaching half done.

Today `StubPart` builds a stub from a detached part's headers. It takes the part's Content-Type, or falls back to application/octet-stream for containers, then adds its own Content-Disposition and X-Filvex-Detached fields and a short body. That works for a part inside a multipart, because its header block belongs only to it. When the attachment is the message's whole body, the part's header block is the message's header block. `RewriteMimeMessage` sees `place.replaceable` false and refuses with "the part is not one of a multipart, and only such a part gives way to a stub". The existing test pins that refusal, and the mbox corpus test tolerates it.

I want the place to say so explicitly. I'll add `wholeMessage` to `MimePartPlace`, meaning [begin, end) is the whole message and its header block is the message's. Setting it belongs where places are found, which probably means the parser side still needs a look so it marks these places replaceable too. The refusal that remains for non-replaceable parts then only covers bytes that are not where the parser saw them, and its text should say that.

I could wrap the body in a new multipart, but that changes the message's structure and makes putting it back harder. Making the stub the message itself is simpler. I keep every field of the message except Content-Type, Content-Transfer-Encoding and Content-Disposition, which the stub supplies itself, and skip the empty line that ends the block. To do that I'll split `FieldOf` into a `FieldsOf` that returns every field as it stands, with folded lines and line ends, plus an `IsField` name test. `FieldOf` then becomes a loop over those. `StubPart` gains a `wholeMessage` parameter, defaulting to false so other callers are unchanged, and puts the kept fields before its Content-Type. Content-Transfer-Encoding has to go, because the stub's text is not base64. The record that reattach uses keeps what is needed to restore the original bytes.

Mbox messages may carry Content-Length, and that field is now among the fields copied into the stub. A stale count would corrupt the mbox. So after building the stub I recount: the new value is the old count, plus the stub's body length, minus the old body length (`place.end - place.contentBegin`). I find the Content-Length field case-insensitively in the stub's header block and replace its digits. If there is no blank line, the field is not found, or the result would be negative, I refuse with "its Content-Length cannot be kept right" rather than write a wrong count. This is only done when `wholeMessage` is set and the message has a Content-Length.

Line ends matter. The stub uses the message's own, and the fields are copied with theirs, so CRLF messages stay CRLF. The blank-line test has to accept both the lineEnd and a bare "\n".

The test for a single-file message should use CRLF and base64, with an extra X-Seen field. It should check that the run exits 0, that the saved file holds the decoded bytes, that the stub keeps From, Subject, X-Seen and Content-Type but not Content-Transfer-Encoding, and that one stub named a.pdf is listed. After reattach the message must be byte-identical. The mbox corpus test should now require status 0 for every file, Content-Length cases included.